Installing the Max for Live device, the plug-in bundle and the manual can leave a mixed result today. Each item replaces its old version as soon as it is ready. If a later item fails, the earlier ones are already new and their old versions are gone. What is wanted is that all three take effect together or not at all. After a failure, every earlier item should be back exactly as it was. A final path must never hold a partial item. Clean-up of a killed run must only touch the installer's own leftovers.

Today `StagedItem::commit` does everything in one call. A file replaces a file in one step. With `mayReplaceFolder`, the old item is first moved aside under the aside name, then deleted once the new item is in place. A single `committed` flag tells the destructor whether to remove the staged item. The Installer calls this once per item, in turn. So the old version is already destroyed before the next item is even tried, and nothing is left to roll back to. That is the cause of the half-updated install.

I want to split the work into three steps. `place` puts the new item at the target but keeps the old one under a hidden name. `restore` undoes that placing. `commit` drops the old item once every item has been placed. A `State` enum replaces the bool, because I need to know where the old item waits:
- after a swap it is under the staged name;
- after a fallback rename it is under the aside name;
- or there was no old item at all.

Where possible, I swap the two items in one step with `renameat2` and `RENAME_EXCHANGE`, or with `renamex_np` and `RENAME_SWAP`. That way the target always holds a whole item. Where that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to renaming aside, and I refuse to overwrite a name that appeared in the meantime. Keeping the old item costs nothing extra, unlike copying a whole bundle as a backup.

The destructor needs care. It should only delete under the staged name when nothing was placed. A placed item that was neither committed nor restored may have the old item sitting under the hidden name, so deleting it could lose the user's original. That case is left for the next run's clean-up. This in turn means `removeLeftovers` must be strict: exact staged names only, owned by this user, from a pid that no longer runs. `place` stays failure-atomic, and `restore` reports its own failure with a reason.

Other parts change with this:
- The Installer needs `getTarget` to report which item failed.
- It needs a `syncFolder` helper, since syncing the target's folder moves to the caller.
- Its flow becomes: check space and writability, stage all three, place all, restore on error, then commit.

Tests should cover these cases:
- Fail the third placement and check that the first two targets match their originals byte for byte.
- Check both the swap path and the rename-aside path.
- Check that a target that did not exist before is absent after `restore`.
- Check that leftover clean-up keeps items of a live pid and items with odd names.